Each of our image test suites (histogram equalisation, mean-field annealing, correlation, and probably others) carries its own copy of the same fixture. Each copy sets ZoltErrorMode on setup, frees every created header and restores the error mode on teardown, and has its own helper for creating zero-filled images with slightly different arguments. The copies have started to drift, and adding a suite means pasting the boilerplate again. I want one shared base fixture that all these suites use, with the same per-test behaviour and assertions they have today.

Today the Histeq fixture derives directly from ::testing::Test. It keeps a vector of ZoltHeader pointers, sets ZoltErrorMode to 1 in SetUp, and in TearDown calls Zoltfree(h, 7) on each header before setting ZoltErrorMode to 8. Its image(type, cols, rows, frames) helper builds a dims array, either {2, cols, rows} or {3, cols, rows, frames}, calls Zoltcreate(type, dims, 11, 0) and records the header. Mfa and Correlate have near-identical copies, and each varies the signature a little. Mfa's takes values and a default type. Correlate's takes cols, rows, frames and then type.

The fix is a common ZoltTest base in a shared header, zolt_fixture.h. It owns the lifecycle and provides image(type, dims) with the dimensions as a braced list, plus a typed pixels<T>(h) accessor over oltptr. I have to confirm that ZoltTest keeps the same error-mode values, the Zoltfree flag and the Zoltcreate arguments, so that no test changes behaviour. A braced list of sizes fits better than per-suite cols/rows/frames overloads, because the rank then follows from the list length and no suite has to pick between two arrays.

In Histeq I keep thin suite-specific helpers on top of the base. floatImage(cols, rows, frames) picks image("float", {cols, rows, frames}) when frames > 1 and image("float", {cols, rows}) otherwise. That preserves the existing rule that a single frame means a 2-D image, not a 3-D one with one frame. floats writes through pixels<float>(h), and equalise creates its output through floatImage. Direct callers such as ByteImagesInAndOut and RefusalsLeaveTheOutputAlone switch to image("u8bit", {2, 2}) and image("float", {4, 3}). The raw static_cast on oltptr in the byte test and in the final loop can stay. They behave the same, and converting them is optional.

The other suites change the same way. Mfa's helper becomes floats(cols, rows, v) over image("float", {cols, rows}). Its free function pixels(const ZoltHeader*) would collide in name with the base member template inside TEST_F bodies, so I rename it to values. That suite also gets a check that every outer pixel of g equals its nearest inner pixel, which needs <algorithm> for std::clamp. Correlate keeps its own image(cols, rows, frames, type) wrapper, which hides the base one, so it has to call ZoltTest::image explicitly.

There are a few edge cases. A header created inside an expression, such as the wrong-shape output passed straight to flhisteq, must still be recorded and freed by the base. The base must also handle a type other than float, as with u8bit. The 2-D versus 3-D choice must stay exactly at frames > 1. Otherwise the colour-into-one-frame refusal test would be building different shapes.

For testing, the existing assertions are the specification: HISTEQ_OK and HISTEQ_REFUSED results, the captured "Hist0.0:..." message, and the untouched 7.f output values. They should all pass unchanged. A leak checker or sanitizer run would confirm that teardown still frees every header.